The prompts interface mixes two kinds of question: the ordinary ones that wait for the user, and the non-waiting ones (confirm and secret input that answer later and can be withdrawn) that connection code uses so it never stops the event loop. Every prompts implementation now inherits the non-waiting calls, with fallback bodies, whether it supports them or not. The interface should cover only waiting questions. Non-waiting questions should be a separate capability that an implementation opts into, and callers should still get working behaviour from prompts that can only wait.

Today `Prompts` declares `Withdraw` as a `std::function<void()>` and two virtuals, `confirmLater` and `inputSecretLater`. Their default bodies ask through the waiting calls from the event loop. `QtPrompts` overrides them with real non-modal boxes and returns `withdrawing(box)`, which closes the box through a `QPointer` guard so that `answered` never runs. The trouble is that every `Prompts` carries this second contract, and `prompts.h` pulls in `<functional>` only for it. I am moving it into its own `LaterQuestions` interface in `platform/later_questions.h`. `QtPrompts` and `ScriptedPrompts` inherit it next to `Prompts`. Callers such as `RemoteBrowserWindow` and `WelcomeAwarePrompts` stop calling members and call free `wertan::confirmLater` / `wertan::inputSecretLater` on a `Prompts&`. Those helpers probably use the real implementation when there is one and otherwise fall back to the old waiting-from-the-event-loop behaviour. I prefer this to keeping the virtual defaults in the base, because it keeps the core interface small and makes support explicit.

In this file only the return types change to `LaterQuestions::Withdraw`, plus one long line rewrapped. The `QtPrompts` header still needs a look: it has to inherit `LaterQuestions` and mark the overrides. The old default bodies have to leave wherever they live now. Tests should pin down three things: a prompts object with no non-waiting support still gets its answer later through the helper; withdrawing before the answer means `answered` never runs; and `WelcomeAwarePrompts` still closes the welcome screen before forwarding to its inner prompts.